The programmer link keeps its own count of reads deferred to the programmer, duplicating bookkeeping the programmer already does. The two counts can drift apart, for example across sessions. There should be one source of truth: taking a read when none is pending should still give 0, like a failed read.

Today ProgrammerLink increments mDeferredCount in QueueReceiveData and queueShiftOut whenever it hands a read to DeferredReads. TakeRead returns 0 early when that count is zero, and CloseLink resets it alongside mReadValues. That is a second ledger of what ProProgrammer already tracks through its pending reads, so it can drift. I will drop the counter and let TakeRead call deferred->takeRead() whenever mReadValues is empty and a deferred programmer exists, returning 0 otherwise. This relies on the programmer answering 0 with nothing queued, since readValue maps an empty result to 0. I still need to check that takeRead with no pending reads reaches that path and does not index past the end.

While I am there, readValue uses no member state, so it becomes a free helper in the anonymous namespace. It keeps its behaviour: two bytes are read little-endian, one byte is returned as is, and any other size gives 0. Its declaration also leaves the header. Tests should pin down three things. TakeRead with nothing queued returns 0 on both the direct and the deferred path. Deferred reads come back in order. A close followed by a reopen leaves no stale values.